The LibreOffice diff tests edit their copied table fixtures with a helper that lives only in this test file. Other tests need to edit table files the same way, so that edit step should become shared test support and behave the same everywhere.

Right now the LibreOffice fixture test copies a file from tests/data/libreoffice into a temporary location and makes it owner read/write. When `from` is non-empty, it calls a local `editFile(file, from, to)` to swap text inside the table before running the CLI `diff` command. It then expects exit code 0 when `difference` is empty and 1 otherwise. The helper is local, so any other test that wants to change a fixture has to copy it. I'm moving that logic into a shared support header, `support/TestFiles.h`, under a clearer name, `replaceInTableFile`, since it does a text replacement inside a table file and doesn't edit files in general.

In this file I add the include and switch the call site over. Then the local `editFile` definition should go, assuming nothing else here still calls it; I need to check that. The new support source probably also has to be added to the test target's build list. The behaviour has to stay identical, including returning false when `from` isn't found, so the QVERIFY still catches fixtures that are out of date. The existing fixture tests and their exit-code checks cover this.